On a CM-32L, the front end's part panel today reports only what its MIDI tracker followed. It never reflects the state of the LA part, so the timbre column stays blank. No test shows that a note sent to the built engine actually makes sound. The panel should show the timbre the LA part is really playing on a channel, such as "A-0" at power-on, and should change only once the LA part has taken a program change. There should also be proof that a note on channel two of a CM-32L sounds. Without this, the panel can disagree with what is heard.

At present `fromSynth` is a no-op, so the part-two line shows only the tracker's program number. The front tests expect "  2 10" followed by blank space right after the program change. After a rebuild they expect "  2  1" with no timbre name. Now the LA control model keeps its own state: system, timbre temps and patch temps. The panel can read that state, fill in the timbre name and program, and report what the LA part actually plays. This is better than deriving the name from the tracker. The tracker learns of a program change before the paced serial input delivers it to the control model. A tracker-derived name would claim a change the LA part has not made yet.

That timing is what the panel test has to pin down. Just after the program change is sent and one 96-frame render publishes a snapshot, the panel should still read part 1 with timbre "A-0". After about fifty more renders, the next snapshot at 1200 should read "  2 10 A-9". The rebuild case moves its clock values along. It renders once between two `lcd` calls at 1300 and 1400, so a fresh snapshot is published. It then expects "  2  1 A-0" at volume 100. The exact column spacing depends on the panel's formatting in the other file, and I will check it against the real output.

I also want a test that a note sounds at all. I will create a CM-32L from the collection and send 0x91, 60, 100, which is note-on on channel two. I will render 4800 stereo frames and expect a peak above 100. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. That only works if the test ROMs hold playable presets and tables. The support code therefore gains `makePlayable` and `setPlayableTables`, and the PCM flag becomes 0x81.